Opening files or searching a folder harvests icons on the window's own thread. The window only draws and answers between files, through repeated event pumping, so large runs feel sluggish and stopping is slow. The files should be read in the background while the window stays responsive, and Stop should still end the run promptly.

Right now OpenFiles1Click loops over the chosen files and calls harvester_->HarvestFile for each one. SearchDirectory1Click calls ProcessMessages and then HarvestDirectory. Everything runs on the GUI thread, and responsiveness depends on the harvester calling host_.ProcessMessages after each entry and from the walk's Pause. Stop and close set harvester_->StopRequested directly. Nested event pumping inside the work is fragile, and reading happens at the same pace as drawing. I want the harvester to read files on its own threads. The window then runs a QEventLoop with a timer that takes ready results in bounded batches (kTakeIntervalMs, kTakeBudgetMs) and quits when TakeReady reports the run is over.

To get there, I turn both menu paths into lists of HarvestRoot. Files are marked non-recursive and the folder is marked recursive. Both go through one HarvestRoots(roots) call, which does not clear the list. The drop helpers also build roots now, through RootsOf, instead of harvesting directly. Once the flag is read across threads, stopping goes through RequestStop in both StopBtnClick and closeEvent. ProcessMessages leaves THarvestHost. Tests should check that roots keep their order, that a stop during a run ends the loop, and that the beep hook still fires.